Converting a picture for a library lets through anything up to the i16 record limits (32764 wide, 32767 high). The reader only shows images up to 2000 x 2000, so a larger picture gets stored but never shown. Such pictures should be refused before anything is written, with a message that gives the picture's size and the 2000 x 2000 limit. The working bitmap should be left untouched.

Today PrepareWork calls CheckRecordSize, which throws EInvalidGraphic only when w or h passes kMaxRecordPictureWidth/Height. That bound comes from the i16 fields, not from what the viewer shows, whose largest is 2000 x 2000. I'll check the stored width, LibraryRowWidth(w), against jov::kMaxImageSide8, not the raw width. A picture 1997 wide rounds up to 2000 and fits. One 2001 wide is over. The check has to run before work is touched, as it does now.

The error needs its own subclass of EJovError. InSert swallows every EJovError and stores a one-pixel picture instead, so a too-large picture would quietly become a dot. A distinct type lets InSert rethrow it while the other conversion failures still fall back. The message reads "the picture is W x H; a library image can be at most 2000 x 2000".

In the test I'll loop over 2001 x 1, 1 x 2001 and kMaxRecordPictureWidth + 1 x 1. Each must throw the new type with that exact message, and work must keep PixelWidth 8 and its old pixel. Then a 1997 x 2000 picture must convert to a 2000-wide bitmap, which pins the rounding edge as allowed. The header comment on ToLibraryBitmap should name the new error.